`mostrado` translates a stored value such as "SIM" or "NÃO" into the session's language. For each call it converts and compares every entry in its list of known texts. It is probably called once per displayed value, so it should become cheaper. Its results must stay exactly the same.

Today `mostrado` walks the `textos` array, which is marked with QT_TRANSLATE_NOOP under the "RegistrySefaz" context. For every entry it builds a QString with `QString::fromUtf8` and compares it to `texto`. On a match it returns `Tr::tr(t)`. Otherwise it returns `texto` unchanged. That is a fresh UTF-8 conversion of the list, up to the first match, on every call, and it adds up when the function labels many values. I will build the lookup once instead. A function-local static QHash goes from the decoded string to the original `const char *`, and C++ initializes it once in a thread-safe way.

I keep the pointer as the hash value rather than caching the translated string. `Tr::tr` needs the source key, and a cache of translations would freeze whichever language was active at first use. A value missing from the hash gives a null pointer, so the text still passes through untouched. Any duplicate keys would map to equal text, so nothing changes there. A test should check that every known text comes back translated, that an unknown or empty string comes back as given, and that changing the session language after the first call still changes the output.